The About box can take the whole program down on X11. Closing it sometimes ends in a fatal X error, because a wake-up can arrive for a window that has just gone away. Its pixels also pass through a GPU renderer that has to be loaded and that acts differently from one X server to another. The box should close cleanly every time and draw the same way on any display. Any setting the host has chosen for its own windows must stay as it was.

Right now run() draws once and then blocks in SDL_WaitEventTimeout with kPollMs. It handles one event, drains the rest with SDL_PollEvent, and calls host_.process_events() while the box is open. SDL's wait wakes itself by way of the window. If that wake-up lands on a window that handle() has just closed, X treats it as a fatal error. So I'll drop the wait and poll instead: drain SDL_PollEvent until closed_ is set, break at once if it is, otherwise let the host process its events and then SDL_Delay(kPollMs). I'll add a comment saying why, so nobody swaps the wait back in later. The cost is a little latency, up to kPollMs. For a modal About box that is fine.

For drawing, I want the window's own framebuffer rather than an accelerated one. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_GetWindowSurface does that. The hint is global, though, and the host may have set it for its own reasons. So I read it first and copy the value into a std::string, because the pointer may not survive the next SetHint. After getting the surface I put the old value back, or call SDL_ResetHint if there was none. The new step runs in open after the text is wrapped and before the window is shown. If no surface comes back, it goes through fail(problem) like the other setup failures. I still need to check that draw() actually writes into surface_ and updates the window surface; I'm probably adding or adapting that.

A test should check that the hint's value is the same before and after open, both when it was set and when it was not. It should also check that closing the box makes run() return without any host event processing after closed_.